When generating a new game fails, the title screen returns with a fresh menu that says "Error loading game". This misleads the player, because nothing was loaded; the new game could not be made. The message should say that starting the new game failed. A real failed load should keep its current message.

Today return_from_failed_load clears TITLE_GALAXY_LOADED and TITLE_GALAXY_FAILED and always shows TITLE_ERROR_LOADING. The galaxy load thread takes the TITLE_GENERATE path through game_new, and when that fails it only writes a log line. The failure then reaches the title as the same generic failed bit, so the title cannot tell a generation failure from a load failure. I will add a state bit next to the others, 0x10000, beside TITLE_GALAXY_FAILED, and a second message string. The thread sets the bit when game_new returns other than RES_OK. It has to do this before the completion bit is set, or the main thread could read the flags too early. I keep a bit rather than storing the result code, because the flag word is already how the thread and the title talk to each other.

In return_from_failed_load I read the new bit first and then clear it together with the other two. If it were left set, a later plain load failure would wrongly say "new game". The existing test for a failed load goes through generation with RES_TOO_FEW_PLAYERS. It should now expect TITLE_ERROR_NEW_GAME. It should also still find the log line "New game generation failed".